When a firmware or font file goes to several printers at once, each printer needs its own decrypted copy of the file. Today that copy is made by the fleet code outside the download preparation. The download to one printer should instead produce a decrypted file of its own when asked. The CLI should also be able to show, before a download, which version it will install.

Right now `prepareFile` always decrypts the chosen file to a single path, `downloadSideFilePath(chosen)`. The fleet download works around this. It takes that one decrypted file and copies it to a path with the printer's port path appended, because the worker removes the file it is handed. I want each printer's download to run through the same guarded path as a download to one printer, so that the side file itself has to differ per printer. I'm adding an optional `forPrinter` argument. When it is non-empty, the side file name gets a dot and that string appended. When it is empty, nothing changes, so existing single-printer callers keep their path. The decrypt result handling and the displayed paths then use the suffixed name, so error messages show the real file.

I also need a translated line that states the version about to be installed, next to `announcement`. Callers still need a look: the default argument belongs in the header, and the fleet code should pass each printer's identity. A test should pin down two things. An empty `forPrinter` leaves `sideFile` unchanged. A non-empty one yields `sideFile` plus a dot plus the suffix, and that is the path the file is decrypted to.